The shader effect class sets shaders, textures and shader constants straight on the raw Direct3D device. It does this in BeginPass, in RestoreSaved and in Upload. All other pipeline state goes through the CDeviceManager wrapper. Because these calls skip the wrapper, its idea of what is bound drifts away from the real device. Redundant bindings also cannot be filtered out when an effect runs several passes back to back. The shader effect should make all of these bindings through the device manager, so the cached state stays correct and repeated passes send only what actually changes.

Right now CShaderEffect is split between two paths. BeginPass sends render states through CDeviceManager::GetInstance(), but the vertex and pixel shaders go to m_pDevice directly. RestoreSaved pops states on the wrapper, then puts the saved shaders and textures back on m_pDevice. Upload sets sampler textures, and the per-register vertex and pixel constants it builds from m_Registers, on m_pDevice as well. So the wrapper's picture of the bound shaders, textures and constants goes stale whenever an effect runs. Any filtering the wrapper does would then work from wrong data. It could skip a call that is really needed, or fail to skip one that is redundant.

The fix is to send each of those calls through the wrapper: SetVertexShader, SetPixelShader, SetTexture, SetVertexShaderConstantF and SetPixelShaderConstantF. In RestoreSaved I get the wrapper once and use it for PopStates and for the restores that follow. Upload gets it once at the top. A lighter option would be to mark the wrapper's cache dirty after each direct device call. That throws away the main benefit: a multi-pass effect binding only what changed between passes.

I need to take care with order and ownership. In RestoreSaved the saved shaders and textures are released right after being rebound. That is fine only if the wrapper takes its own reference or simply forwards the call, and I should confirm how it tracks bound objects. A null texture or shader has to pass through the wrapper cleanly. CRandomBlur and CWaterfallPond use this effect path, and they need the same conversion. Where they run several passes, they should open a binding scope, so the wrapper's filtering is active only where callers expect it. WaterSurfaceObject may be handed a device that is not the wrapper's. It should use the wrapper only when wrapper->GetDevice() equals m_pDevice, and go to the device directly otherwise. I should check whether CShaderEffect can face the same mismatch.

A test should run an effect with two or more passes through BeginPass, then call RestoreSaved. After that, the wrapper's cached shaders, textures and constants should match what the device really has. The second pass should send only the constants or textures that differ from the first. The saved shaders and textures should be back in place, with their reference counts balanced.